When a console command or a service stop waits on a program, for example a stop with a grace period or a stop that waits for a launch to finish, the whole process table stays held for the entire wait. Until it ends, the supervision loop cannot check the other programs, the status write cannot run, and a reload cannot go ahead. Waiting on one program should hold up nobody else, and a reload must still never move or drop a record that a command is using.

Today the rule is that any thread other than the supervision loop holds `TableLock` through `HoldTable()` for as long as it uses a record, because that is how a reload is kept from moving one underneath it. `StopAll` holds the table around a loop of `Stop(n, wait)` calls. `StopTogether` holds it from its first count of `Terminations`, through starting up to 127 stopper threads and joining them all, to its last count. The index-based commands such as `Stop`, `StartNow`, `Pause` and `ShowHide` index `Records[n]` directly, which only holds up if their callers also hold the table. So a single slow `Stop(true)` freezes the table for its full length.

I want a lock that is held for a moment and a guarantee that lasts as long as needed. I'll add a movable, non-copyable pin that raises an atomic `Pins` counter on the record, and take it under `HoldTable()`. With that, a reload either has already finished with the record or sees that it is pinned. `Pin(n)` returns an empty pin for an invalid index, so the boolean results stay the same. `PinAll` covers `StopAll` and `StopTogether`, and the lambdas in `StopTogether` capture the record pointer instead of `this` and `n`. `StartNow` now checks `StartsBlocked` itself, probably because `Start` does, rather than going through `Start`. Whatever reloads the table, probably `Replace`, still has to honour `Pins` and leave a pinned record where it is, and I need to check that before relying on any of this. The header comment on `HoldTable()` has to change to match.

While I'm in the stop code, I'll replace `StopChild`'s two bools with the enums `BusyWait` and `RunEnd`, and rename `StopUnresponsive` to `StopFailed`, since it also covers unhealthy programs. A test should start a stop with a long grace period and check that supervision and reloads carry on during it. It should also check that a reload leaves the pinned record in place and that an out-of-range index still returns false.